When the capture helper hands frames to a caller on the same CPU, the helper usually goes to sleep before the caller runs. The caller's next request, such as the Park that ends an exchange, then wakes the helper yet again. These extra wake-ups cost latency and CPU on every exchange. The caller should get to run first, so that its follow-up is already waiting when the helper next looks.

Right now takeFrames drains up to MostFramesAtOnce frames from m_link. It passes each admitted one through toCaller.pass and reports any LinkError as CaptureFailed. It then calls toCaller.flush and returns, and the helper goes back to waiting. If the caller was woken on this CPU by that flush, it may not run until the helper blocks. Its reply then arrives after the helper is asleep and costs one more wake-up. A wake-up costs more than a voluntary yield, so I want the helper to call sched_yield right after flushing. That lets the freshly woken caller run, and its next request is found waiting in the same pass.

I only yield when at least one frame actually went out. I track that with a flag set inside the takeWaiting callback. Yielding after an empty drain or a pure error would just burn a syscall for nobody. A frame that fails admitted does not count. The yield is only a hint, so correctness does not depend on it. A test can only look at behaviour: frames still arrive, errors are still reported, and probably the number of helper wake-ups per exchange goes down. I need to add the sched.h include.